Reports with a photo column draw no pictures when their query has no row key, such as a compound select like a union, a join or a sum. Today photos are fetched later by key, and these rows have none. Every row's photograph should print, whatever shape the query has.

Right now readRow stores r.stream.key() for every row when there is a photo field. Later, photo() asks reading_->stream.bytesAt for that key. RowStream::key() returns -1 unless the rows carry a key column at column 0, with an offset of 1. So for a union, a join or a sum, every stored key is -1, and the lookup by key cannot find the picture. The row's bytes are available at the moment it is read, though. I give RowStream a bytes(i) method for the current row's column. Then, for rows whose key is negative, readRow copies the photograph into an unordered_map keyed by the stored row number. I keep fetching by key whenever there is a key, so a report over a single table does not hold every picture in memory. Only the unkeyed case pays that cost.

photo() has to map the printed index to the stored row through storedRow, because grouped reports reorder rows. It then checks the key. A missing entry returns an empty QByteArray. The stream test should check that bytes() matches the record set, including for a union. It should call bytesAt only when there is a key. The report test should render both a plain select and a union and expect the same image count.